Some of the crash tests deliberately do things that ThreadSanitizer's runtime cannot follow, so they misbehave or fail spuriously in TSan builds. The test helpers need a reliable way to know whether the current build is instrumented by ThreadSanitizer. Affected tests can then adjust or skip under TSan, while normal builds run them unchanged.

The shared test helpers in the bbxtest namespace, including TestContext, have no notion of whether they are built under ThreadSanitizer. Crash tests that intentionally crash or otherwise do things the TSan runtime can't track have no condition to branch on. I want a single compile-time boolean near the top of the namespace that those tests can consult. I'm making it a constexpr value rather than scattering preprocessor blocks through the tests, so call sites can use ordinary `if constexpr` or runtime skips and still compile in every configuration.

Detection has to cover both compilers. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer). Compilers with neither must fall back to false. The __has_feature check needs to be nested inside its own defined() test, because compilers without that macro can't parse a combined expression. The crash tests that use the flag still need a look and a small edit to consult it. A quick check that it is false in a normal build is worthwhile.